The game core still signals a press's side effects, such as the clearing sound, through a toolkit it is handed. The window and the script harness want to learn what a press did and then play the sound or show the message themselves. Without that, the game cannot run without a toolkit.

Right now Game::press returns void. When the pressed cell is highlighted it calls clearGroup(), then selects whatever now sits in that cell, then redraws the board. Any sound tied to the clearing probably goes out through the toolkit that Game is built with. I am taking that toolkit out of the constructor, so press has to report the outcome to its caller instead. That is better than keeping a callback, because the harness then only maps an Outcome to a line of output and the window only maps it to a sound or a message box. I start outcome at Outcome::Nothing, set it to ClearingSound only in the highlighted branch, and return it after drawBoard(). A press with no cell, or on a plain cell, still returns Nothing.

Callers need changes too. The window's handler lambda must return game.press(cell). The rules fixture and the script driver must construct Game without a toolkit. Other handlers, such as the ones that can report LevelWon or a refusal, probably need the same treatment and still need a look. A test should pin down three cases: pressing a highlighted box yields ClearingSound, pressing a plain box yields Nothing, and pressing with no cell yields Nothing.